A parked option-box click is judged still pending by polling the link's internal state: whether a command is deferred or the wait timer is running. Pending status should follow only whether the link still holds the parked replay. When the gate lets a command through, that command should drop the park, and the click should count as lost.

Today OptionClicks::enter hands the link a replay that captures a shared token. If the link does not run it immediately, add() records a liveness test. That test keeps the click alive only if the token has not expired and either link->state().CommandDeferred == 1 or Timer_Wait() is enabled. The second clause is a workaround. A command the gate lets through before the replay is due was not making the link release the park, so the click inferred cancellation from the link's timing state. That couples this class to ModbusLink internals and can misjudge a click whose park is still held.

I want the token's lifetime to carry the whole answer. The link side probably needs to drop the parked handler when the gate passes a command through, and that needs a look elsewhere. After that, the test here shrinks to !parked.expired(), with no link pointer captured. The comment gains the pass-through case as one of the ways the park is dropped. A test should park a click, let a gated command through, and check that the click is lost. A second test should check that a park which is still held stays pending while the wait timer is idle.